The test relay that sits in front of the Firebird server can only be frozen by hand. Tests need to freeze it at a chosen point in a run: right after the server's first answer, or after a given number of attachments. That is how we check that a server which goes quiet midway is waited for only a bounded number of times.

Today FreezingProxy has one switch, Freeze(), which sets frozen_ so the relays stop passing bytes. A test has no means of knowing how far a run has got. It also cannot freeze exactly after the server has answered the connection, which is the case where an attachment gets cut off halfway through its exchange. For the mid-run batch test I need a count of accepted connections. I need it because each attachment through the relay is one connection, so waiting until Accepted() reaches the system database plus a few datasets puts the freeze mid-run. For the cut-off attachment test I need a flag that makes the relay freeze itself once server-to-client data has gone through.

Both values are std::atomic because the acceptor and relay threads touch them while the test thread reads or sets them, just as frozen_ is already atomic. Accept() has to increment accepted_ only for a client that was really accepted, so a failed accept4 must not count. Relay() sets frozen_ after forwarding in the server-to-client direction when freezeAfterAnswer_ is set. Since the relay only sets frozen_ true, the freeze stays in place once it happens. The tests should pin down that the run ends within a few time-outs and not one per dataset, and that a cut-off attachment fails within its time-outs.